The round-trip test tangles two unrelated things. It checks that a test run reports the changed and deleted files, and it also holds a file locked partway through that same run. When it fails, the name does not say which behaviour broke. The held-file behaviour is also spread across several unit-level tests that each show one piece. It is never shown end to end that a held file is left out of a newly created list, is reported by a test while held, and passes again once released. I want each behaviour covered on its own, end to end.

Right now ReportsExactlyTheChangedDeletedAndLockedFiles builds a tree that includes tree/sub/deeper/locked and creates a list. It then changes sub/abc.txt, removes "b c.txt", takes a HeldFile on sub/deeper/locked, and runs "t". It expects the error set to be the three paths. One assertion covers content change, deletion and a sharing conflict. The held-file behaviour also shows up in other places: a HashFile test that HashText fails while held, a WalkDirectory test that the walk leaves out held files, and a VerifyList test that a held file fails. Those tests are going away or being narrowed in their own files, so the round-trip file has to carry that coverage end to end.

I split the existing test first. It drops the locked file from the tree and from the expected set, and is renamed ReportsExactlyTheChangedAndDeletedFiles. It still compares as a set, because the order follows the walk. What is left of the body after erasing both paths must still equal Prompt, so no extra failures slip in.

Next I add AFileHeldByAnotherProgramIsLeftOutAndReportedWhileHeld. It holds tree/sub/held before creating the list. It checks that HashText on "tree\\sub\\held" gives "failed:", which keeps the point of the dropped HashFile test. It checks that "c" still exits 0, that list.txt does not contain "\"held\"", and that a.txt is still listed. I search for the quoted name so the "DIR" line for sub cannot match by accident. After release, HashText must give Abc, which pins that the failure was only the hold and not something lasting.

The second half covers verification. I recreate the list with nothing held, change into tree, hold sub/held, and expect the exact output: Banner, then "errors:\r\n.\\sub\\held\r\n", then Prompt. I can compare exactly here because there is only one failure. After release, a second "t" must equal CleanTestOutput(). That shows the report depends only on the hold and that nothing in the list was changed by the failed run. The two list-creation passes are separate on purpose. The first checks what is left out, and the second needs the file in the list before a test can report it.

For edge cases, the path passed to HeldFile is relative to the current directory, so it changes from "tree/sub/held" to "sub/held" after ChangeDirectory. holder.reset() has to happen before each following check, or the release is never tested. Elsewhere the POSIX find-listing test moves into the win32 POSIX tests, the device-node part gets its own skippable test, and the md5 high-word test goes away. None of those affect this file.